In diff mode the current and base states of the repository are each merged into a full index, and the two share almost every record: every unchanged file. Today both merges copy all of those records, so a diff run builds the unchanged part of the repository twice, in time and in memory. The unchanged files should be merged once and used by both states. Each state then only adds its own changed, added or deleted files. Findings must stay exactly what they are now, and no shared record may outlive the merge.

Right now `check_states` gives each snapshot to `check_shared_snapshot` when there is a second core, running one on a thread, and that calls `merge_shared_snapshot`. That merge uses `Shares::Release`: it copies every record, since the other thread may be reading it, and drops its own share as soon as the copy is made. So a record is freed once the last merge holding it has copied it. With one core, the base is merged first with `check_snapshot`, and then the current merge moves out whatever is no longer shared. Either way each unchanged file's classes, functions, calls and names end up copied into two separate `RepoIndex`es. That is the cost I want gone.

The sequential `Shares::Move` path looks like a fix, but it is not. Whichever state goes first still has to copy everything the other one holds. The real fix is to notice that a record held under the same path, by the same pointer, in both snapshots is identical input. I plan to pull those entries out of both snapshots into a third, shared snapshot, for files and unindexed words alike. The shared snapshot can then be merged once, moving records out because nobody else holds them any more. The result goes into a lower index held by `shared_ptr`. Each state's index starts empty but stands on that lower index, through layered lists and sets, so its ids continue after the shared ones. Then the ordinary merge appends only that state's own files.

To make this work, `merge` has to accept a starting `RepoIndex` and begin its `Base` offsets at that index's current sizes instead of zero. `Shares::Release` goes away along with `merge_shared_snapshot` and `check_shared_snapshot`. `RepoIndex` needs a `lower` pointer so the shared part lives as long as either state. Its vectors, deques and `NameSet` become layered types, so a lookup or an id reaches through into the lower index. `check_states` merges both states up front and then just runs `run_checks` on each, still side by side when there are two cores. Other users of those fields probably only index, iterate and count. I still need to confirm that every one of them compiles and behaves the same against the layered types.

One edge case matters a lot. Ids of own files now always follow the shared ones, even when a changed path sorts before the shared paths. In that case the ids no longer match a merge of the whole state. Every id inside an own record therefore has to be rebased correctly: `class_id`, `body_call`, and `top_level_map` entries. Findings compare by key, so this should be fine, but rebasing must never point into the lower index by mistake. Name sets need care too. A name only the base exports, such as one from a file that changed, must appear in the base's `all_names` and not in the current state's. Unindexed words from generated files fall into the shared part when both snapshots hold the same pointer.

Tests should use two states built from one set of sources: the base drops an added file, replaces a changed file's record and gains a deleted file's record. In the first test the changed paths sort after the shared ones. There I check that each state's dump equals a merge of that state on its own. I also check that `A.m` and the `main.py` file record sit at the same address in both states, and that weak pointers to both a shared and an own record have expired.

In the second test the changed paths sort first. There I check the file path order in each state, that own functions' class and call ids land in their own file, and that top-level map ids name the right records. I also check that `B` and `C` resolve per state, that each state's `all_names` holds only the shared names plus its own, and that `word_of_gen` is found through the current state.